After saving the Leq table with File > Save, the program still treats the table as unsaved. Closing the Leq window, exiting, or starting a new run then asks again whether to save, even though every row is already on disk. Only the Leq window's own Save button clears that state today. File > Save of the whole table should count as saving it, so the extra question stops. Saving only part of the rows should not count. Neither should a save during which a running measurement added rows, because those rows were never written.

In saveActiveWindow, the Leq branch hands the table's row count and a cell accessor to saveTable. saveTable asks for a file name and a range of rows, writes them, and returns true when the write succeeded. Nothing reports back to the Leq side, so LeqCommands keeps its tableUnsaved_ flag set. That flag is probably what confirmDiscardTable checks before a close, an exit or a new run. The Save button path clears it; File > Save never does.

I want the window to say when its table has been saved in full, and the commands object to listen. I'll give LeqWindow a tableSaved signal and connect it in createWindow to clear tableUnsaved_. This keeps FileCommands from knowing about LeqCommands.

Returning true from saveTable is not enough. The user can pick a subset of rows, so saveTable needs to report which range it wrote. I'll add an optional SelectedRange* out-parameter, defaulting to nullptr so other callers stay as they are. saveTable fills it only when the status is Written. The Leq branch records the row count before saving and emits tableSaved only if all of these hold: the save succeeded, the range equals SelectedRange{1, rows}, and the table still has exactly that many rows afterwards. The last check matters because a run can append rows while the dialog or the progress loop is running, and those rows are unsaved. I'll hold the window in a QPointer, since it could close during the modal steps, and emit only if it is still alive. The header comment for saveTable needs updating to describe the new contract.

A test should cover four starting points before a close or start: nothing saved, the Save button, File > Save of all rows, and File > Save of some rows. The first two already behave as expected. File > Save of all rows should then close without any question. File > Save of some rows should still ask, and a Cancel answer should keep the window open. Ideally a row added during the save also still leaves the table unsaved.